When the command line probes a port and the card is not found, it only learns "not found". It cannot tell the user whether the port is absent, forbidden, busy, silent, or answered by a different device. The user then has no clue what to fix. Separately, a failed open should be reported only once on the command line rather than twice.

Today ProbePort returns a bare false on every failure. If OpenPortByName fails, the reason sits in m_portError. If identification fails, ClearError runs and the reason is in m_linkError. If the reply lacks the IDS_CARD_IDENT text, nothing records why. I want ProbePort to keep a one-line outcome in a new member, read through ProbeOutcome(), and clear it at the start of every probe so that a success leaves it empty. The error texts can carry a hint on a second line, so I fold newlines into "; ". For a reply that is not the card's, I prefer a link error if one exists. Otherwise I tell "no answer" (a reply that is only whitespace) apart from "something answered", and prefix both with the port name and device.Describe().

OpenConfiguredPort always asks with IDS_PORT_COMM_FAILED when Serial is null. The command line probably reports its own open failure, so a ReportOpenFailureOnce() flag suppresses that prompt when set. I still need to check the CLI caller that sets it. Tests should cover each outcome text, an empty outcome after a success, and that no prompt appears once the flag is set.